Registry key handles are managed three different ways across the codebase. The registry script code has its own private RAII wrapper, the engine binding code has another, and the type library registration closes its key by hand. I want one shared owning wrapper for registry handles that all of these use. That removes the duplicated classes and makes sure every open key is closed on every exit path, including the manual case.

In the registry script code, RegisterKey and UnregisterKey use a file-local RegKey class. It is non-copyable, closes its HKEY in the destructor, and exposes put() and get(). Those are the only two members the functions rely on. The engine binding code has a near-duplicate, RegistryKey, which opens the key in its constructor. RegisterNeutralLocale holds a raw HKEY and calls RegCloseKey itself. Since a shared RegistryKey.h header with win::unique_regkey is being adopted elsewhere, the simplest fit here is to drop RegKey, include the header and declare win::unique_regkey in both places. The calls k.put() and k.get() stay the same, so RegCreateKeyExW, RegOpenKeyExW, SetValue and the recursive UnregisterKey(k.get(), sub) are unchanged. Folding the open call into a constructor the way the engine binding class did would not suit this file, because it both creates and opens keys.

One thing to watch: the other call sites call release() after a failed open or create, because the API may leave garbage in the out-parameter. Here I return right after a failure and never call release(). Whether that is safe depends on what unique_regkey's destructor does with a non-null value left behind, so I'll check the header. Behaviour should not change otherwise. A test should register and then unregister a script tree, confirming keys are created, values are written, noRemove is honoured, and an open failure returns early without faulting.